When two units work as a duplex pair and the owning unit (duo-1) is unplugged and plugged back in, a connector choice made on the partner's (duo-2) Connectors tab no longer reaches the owner. Its duplex mode is not set to full. A connector choice should always apply to whichever owner device is plugged in right now. Re-plugging a cable is routine, and a choice that is silently lost leaves the pair misconfigured.

The partner side (duo-2, which ConnectorsSettings reports as a duplexTarget) forwards the connector choice to its owner. It probably reaches the owner through a device object it resolved earlier, either when the pairing was first seen or on some earlier path. After an unplug, the fleet drops duo-1, and plugging it back yields a fresh VisibleMarlix. Anything still pointing at the old object writes to a device that is gone. I need to check where the owner is held. I would rather resolve it from the fleet by name at the moment of the write than add unplug and replug handlers to refresh a cached pointer. The fleet is already the source of truth for what is plugged in, and a lookup at write time cannot go stale. If the owner is absent at that moment, the write should simply do nothing rather than touch freed memory.

The test should pin down the exact scenario. It first confirms duo-2 is a duplex target. It then unplugs duo-1 and waits until the fleet no longer has it, plugs it back and waits until it reappears. Next it builds a new tab on the partner and activates index 1. It then checks that the newly plugged duo-1 reports kDuplexFull.